Large studies are slow because every draw comes from the one sequential generator that keeps default runs byte-for-byte reproducible. We want a word, `--fast`, that makes a run use counter-based draws on every core. The statistical laws stay the same, but the output bytes differ from a default run. It must be accepted only as the whole word `--fast`: not abbreviated, not with a single dash, not after `--`. Giving it twice is fine. It should appear in the option listing only when it is set, so listings of ordinary runs do not change.

Today every option in OPTION_TABLE is keyed by a letter. find_option walks the table by letter, and the tokenizer handles the single long word `--quiet` with a special case that rewrites it to `-q`. A mode that only ever appears as a word has nowhere to go. Nothing lets an entry carry a long name, and parse_options assumes every word has a letter at position 1.

I'll give OptionEntry a long_name and set it to "--quiet" for the q entry. I'll add a letterless Flag entry named "--fast" that points at a new Options::fast, and add find_long_option(std::string_view) next to find_option. The tokenizer then asks find_long_option instead of comparing against `--quiet`. A lettered entry is rewritten to its dash-letter, so `--quiet` still behaves as `-q`. A letterless word passes through unchanged. I could have given fast a hidden letter, but a letter could be clustered, and it would also land in the letter rows of the listing. That is exactly what I want to avoid. find_option has to return nullptr for '\0', or the fast entry would match any lookup of the zero letter. In parse_options a letterless long word simply sets its flag and continues, so a second `--fast` is not treated as a duplicate. Near misses such as `--fas`, `--fastest` or `-fast`, and `--fast` after `--`, should still fall through to the existing stray or grammar failures. That is probably true but it needs confirming.

list_options needs a closing loop that prints letterless entries only when their flag is set. The help text gains a `--fast` line. Tests should cover a few things. Every entry with a long_name must be found by it. Letterless entries must be Flags. find_option('\0') must return nullptr. The near misses must be refused. The listing row must appear after the `-z` row only when the flag is set.